On Windows, archive entry names that Windows silently reads as other names still get through unchanged. Examples are names with trailing dots or blanks ("report.txt." is report.txt) and device names such as CON or lpt1.log. Such entries can overwrite a different file or reach a device. Each one should get a distinct name of its own. POSIX names should stay exactly as they are.

Today, with windows set, MakeSafePath drops the drive and turns ':' and the other characters a Windows name cannot hold into '_'. Nothing in it looks at a component's trailing dots and blanks, or at whether the component is a device name. Stripping the trailing dots and blanks would not help, because "report.txt." would then become report.txt, the very alias I want to avoid. So I replace each trailing dot or blank with '_': "report.txt. ." becomes "report.txt___". I put a '_' in front of a device name instead of altering it, which keeps the name readable and distinct.

The device check has to be per component and case-insensitive, and it looks at the part before the first dot with blanks trimmed, so "Nul .txt" counts. COM10 and "console.txt" must not match. Control characters such as \x01 become '_'. The header comment needs updating too. The tests should pin each of these cases, mark every rewritten name as changed, and confirm that "report.txt." passes through unchanged when windows is false.